When an RTF file is imported, every list comes in as a bullet list, even when the file numbers it ("1.", "2.") or letters it ("a.", "b."). Someone who opens a numbered procedure sees its order turned into dots. The numbering also does not survive a save. There is a second problem: hidden text in the body is dropped with no warning. The import should keep numbered and lettered lists as numbered and lettered lists, and it should add hidden text to the list of things it could not carry over.

Today, `applyParagraph` creates every new list with `QTextListFormat::ListDisc`, whatever the source says. A `\pntext` or `\listtext` group sets `Dest::ListMarker` and flags `m_paraHasMarker`, but the marker's characters are thrown away, so nothing downstream can tell what kind of list it was. In `deliver`, text with `g.chr.hidden` set returns quietly together with every non-Text destination. That happens without a record, even though other lost content, such as headers, footers and footnotes, is reported through `m_lost`.

The simplest reliable signal is the marker text the writer put before the item. It is what Word and LibreOffice actually render, and it is the same whether the list was declared through the old `\pn` keywords or through `\ls`/`\ilvl` overrides. Parsing `\pndec`, `\pnlcltr` and the list table would be more complete, but it needs two schemes and a resolved list table. The marker covers both cheaply. So in `plainBytes` I collect the digits and letters of the marker into an `m_markerText` member, capped at 8 characters so junk cannot grow it. The buffer is cleared when `\pntext` starts and again in `paragraphEnd`. When a new list is created, the style comes from the marker. If every character is a digit, the list is decimal. A single lowercase letter gives lower alpha, and a single uppercase letter gives upper alpha. Anything else, including an empty marker such as a Symbol-font `\'b7` bullet, stays a disc. Requiring a single letter keeps roman numerals like "ii" or words from being mistaken for alphabet lists. Only the first item decides, because existing lists at a level are reused and not restyled. In the `\ls` test case the nested level gets its own list from its "a." marker.

The closure `lose` inside the `LostDest` case has to become a member function so that `deliver` can use it as well. It keeps the same de-duplication. In `deliver`, hidden text is reported as "隐藏文字" only when it contains something other than whitespace. Stray spaces or tabs in hidden runs are common and would otherwise cause false warnings. The text is still dropped, as before.

Edge cases: a paragraph with `\ls` but no `\listtext` has an empty marker and stays a bullet list, which matches current behaviour. Marker bytes that come through escapes and not through `plainBytes` are not collected. That probably matters little for digits and letters.

Tests should pin the per-item style for each `lists` row: bullets as disc, "1." as decimal, and a nested "a." as lower alpha under a decimal outer list. They should also check that numbering survives a write and a re-read. The fixture comparison must expect decimal for LibreOffice's first numbered list and disc elsewhere. Hidden text should have a case of its own showing it lands in `lost()` once, and that whitespace-only hidden runs do not.